A subject ID typed or pasted into the session form can carry a line break or a tab. The station now keeps the ID on one line, turning such characters into spaces. The edge-case test in SessionEdges still builds its expected names from the raw ID as typed. It should instead check that the journal file, the package in the package folder and the per-subject results are named after the ID as the station keeps it. Otherwise the test does not match how sessions are actually filed.

The test EverySessionsResultsExistOnceUnderItsOwnSubjectWhateverItsI runs a list of awkward subject IDs through a session. It records each one in subjectOf under a token. It then expects the journal file name to begin with "journal-" plus subjectFileName(c.subject, SubjectSpaces::Drop) plus "-1-", and expects packages/ to hold subjectFileName(c.subject) plus "-1.pmb". All of these are worked out from the ID exactly as typed. The session form now puts the ID on one line, with a pasted line break or tab becoming a space, so the station names things from the kept ID. For any case holding such characters, the raw-ID names no longer match.

I will not copy the replacement rule into the test. I will call the form's own function, sessionforms::oneLine, on c.subject and use the result everywhere the test predicts a name: the subjectOf map that the later results check reads, the journal prefix and the package path. That keeps the test tied to one definition of what the station keeps. The raw c.subject still goes to session(), because the test is about what the operator types. The "N" tokens are already plain one-line text, so they need no change.

Cases with no line break or tab should come out of oneLine unchanged, so their expectations stay the same. The header for the session forms has to be included. Other tests that write a station.ini holding a secret or password also need it set to owner-only permissions, since the station probably stops at start otherwise. The results-file test also needs to allow for upload-queue entries under the data folder.